The appearance test insists that every control meant to show the face colour fills its own background. Labels and check boxes can instead be transparent and show a face-coloured frame or window behind them, which looks identical, yet the test rejects that. I want the test to accept either form. I also want this test file, and the neighbouring tests and sources, brought in line with the formatter: own header first, includes sorted.

Today `Painted` requires `autoFillBackground()` on the widget itself and its Window palette colour to equal the face colour. The loop in `FaceColoursGoBehindOptionsCheckBoxesFramesAndLabelsOnly` separately expects `WA_SetPalette` to match the painted flag. So a label that carries the face palette but lets its frame paint behind it fails, even though on screen the control sits on face colour. Turning on auto-fill for every such label just to satisfy the test would be the wrong fix. The test should describe what the user sees.

I'll fold the palette check into `Painted`. The widget must have `WA_SetPalette` and the face colour as its Window colour. Then I walk from the widget up through `parentWidget()` to the first one that auto-fills, and that one's background must be the colour. If nothing in the chain auto-fills, nothing draws the colour, so the answer is false. A control that fills itself still passes at the first step. Controls expected unpainted normally have no explicit palette, so they still report false. One caveat: an unpainted control that sets its palette to some other colour is no longer flagged once the separate assertion goes. A short comment on the helper should say that the colour may come from the control itself or from the frame or window behind it. The include moves and line reflows elsewhere are formatter output with no change in behaviour.